Thumbnails fail for pictures whose file names hold characters outside the system code page, such as Greek letters on a Western system. The plug-in only receives a code-page path, so the name arrives mangled. Such files should render like any other, while existing callers of the code-page entry points keep working.

Today the host class that loads the thumbnail plug-in types its two entry points, ToDCFn and Thumbnail2Fn, as taking const char* paths. Those map to fn_b_GenerateThumbnailToDC and fn_b_GenerateThumbnail2, which treat the string as code-page text. Any character the code page cannot represent is lost before the plug-in sees it, so opening the file fails. I could convert the name to the code page more carefully, but that cannot rescue characters the code page lacks. The plug-in is gaining wide exports, fn_b_GenerateThumbnailToDCW and fn_b_GenerateThumbnail2W, which turn UTF-16 into the internal UTF-8 name. So I retype both pointer aliases to take const wchar_t*.

That retyping means the GetProcAddress lookups must ask for the W names, and call sites must pass WideName of the stored UTF-8 path. Those spots still need a look. The ANSI exports stay for other callers. A test should copy an EMF to a Greek-named file and render it through both paths. It should also confirm that fn_b_GenerateThumbnail2 still resolves and works.